The update engine keeps its run state as a bare integer in a shared record, next to the raw USB converter handle. Any code, tests included, can write a value that is not a real step. Tests tell whether the converter is open by comparing that handle with zero. I want the run state to be a proper named set of steps, and the converter handle to belong to the link alone. The run-outcome tests should then read the state through the engine's typed state and ask the link whether a converter is open, with no change to what they check.

Today the run-outcome tests drive the engine by looking at mod.nUpdateState and comparing it with integer constants such as kStateWaitReboot, kStateErasingFlash, kStateWaitAcks, kStateFinished and kStateFailed. The helper that answers the device switches on that same integer to decide what to feed back: the bootloader entry prompt, the banner, the ERASEALL echo, or one verdict per record until it has answered all but the withheld ones. One test also checks mod.nUsbHandle against 0u after an unplug during an erase. So the tests depend on two implementation details: state is a plain int32, and the converter handle is a public field.

That is the underlying problem. Because the state is an int, RowOf and the sequencer take any std::int32_t. A typo or a stray assignment compiles without complaint. The handle sits in the same shared record, so tests, and probably other code, can set or inspect it directly. In the link tests, for example, the old code assigned mod.nUsbHandle = 5 just to exercise SendText, PollArrivals and CloseUsb. I'm moving the state into an UpdateState enum that is held in the engine's state record. RowOf takes and Sequencer::Tick switches on UpdateState values, and the ordered comparisons in RowOf, state <= WaitBanner and state <= Uploading, still depend on the declaration order of the steps. The handle stays private to the link, which answers through a yes/no query.

In this file the work is mostly mechanical but has to be exact. Every mod.nUpdateState becomes state.nUpdateState. Every kStateX becomes the bare enumerator, so WaitReboot, WaitBanner, ErasingFlash, Uploading, WaitAcks, ConfirmRun, Finished and Failed. For that to compile, the rig probably has to bring the enumerators into scope, while the sequencer spells them out as UpdateState::X; I need to check how the fixture exposes them. The device helper's switch keeps the same five cases and the same fall-through from Uploading into WaitAcks. The ExpectLost helper still asserts Failed, the red FAILED labels and the link-lost box.

The one change in meaning is in ConverterFailingAPollDuringAnEraseEndsTheRun. I could keep a test-only accessor that returns the raw handle and compare it with zero. That would keep the leak I am trying to remove. Asking link.ConverterOpen() states the intent: after the unplugged converter fails a poll, the link has let it go. The link tests make the same move. They check usb.open for the opened handle instead of reading a field. Inside their driver-throw loop they now close and check ConverterOpen() after each throw, where before they forced a fake handle once at the end.

The edge cases I want to keep pinned here are unchanged in intent. A verdict that arrives before the first record is sent must not count. A late Fail on a short file must still fail the run after the quiet time nearly runs out. The port vanishing during ConfirmRun must not send RUNANYWAY, and the run ends up failed. A device that disappears while in WaitReboot must be reopened, with the wait going on. AbandonRun during Uploading is recorded as abandoned, and FailRun from WaitReboot closes the port. None of these assertions should change apart from how the state is named.

Beyond this file, the sequencer, RowOf, the link tests, the end-to-end rig's State() and Saw(), and wherever the engine exposes State().nAnalyserKind all need to agree on the new record. I'll rebuild all the test targets so that no leftover integer use hides behind an implicit conversion.